The test suites repeat the same boilerplate in several places. The fixture's SetUp and the Program class in another suite each reset the program's module state (Form1, PickPoint, DragOrigin, FirstPick, Dragging, ScreenCanvas, ZoomBitmap) by hand. The clipboard and pick tests each carry their own loop for filtering a recorded call list down to a set of names. This should live in one shared place, so that adding program state or another call filter touches one spot and the copies cannot drift apart.

Today TintovaTest::SetUp clears seven pieces of Kanvas state before it builds the runtime. Program's constructor in another test file clears the same seven fields line for line. ClipboardCalls and PickCalls each build a static std::set of names and copy the matching entries of `calls` into a new vector, keeping their order. If someone adds a global to Kanvas and updates only one reset, one suite starts with leftover state from a previous test. Every new call filter also means copying the loop again.

I'll put two inline free functions in the shared header that both suites already include. ResetProgramState resets the state exactly as SetUp does now. CallsAmong takes the call list and a set of names to keep and returns the kept calls in their original order. I'm making them free functions rather than fixture members because Program is not a TintovaTest, so a protected method would not reach it. The header then needs <set>, <string> and <vector>. The filters now pass their name set as an argument, so the set is built on every call instead of once as a static. That cost is trivial in tests. Behaviour should be identical: the same fields are reset, and the filtered sequences keep order and duplicates. The existing tests are the check: they should pass unchanged. I should still look for other suites that carry their own copies of the reset.